Several reelbox units each carry their own private copy of the same small helpers. These include the trailing-slash trimming of folder paths, the widget-naming template used when building forms, and the file-name and extension checks. The screensaver installer unit duplicates the slash trimming and the widget naming too. The copies drift apart in name and behaviour and pull in unrelated unit headers just to reach them. The installer should use the shared platform versions, so that temp and system folder paths are built the same way everywhere and the duplicates can go.

Right now this unit has an anonymous-namespace withoutFinalSlash that chops one trailing '/'. UnpackScreensaver calls it on TempFolder() before asking newTempFile for the scr and swf temp names. InstallScreensaver calls it on SystemFolder() before joining the folder, a '/', and ScreensaverFileName. The unit also defines a named<W> template that sets an object name from a C string. The Convert and CopyMove units have near-identical copies of both, and the Screensaver unit has its own copy of named. Convert exposes WithoutTrailingSlash publicly, and others reach it by including its header.

That path-name and object-naming logic is moving into shared platform headers, FileNames.h and ObjectNames.h. So in this unit I drop both local helpers, include those two headers, and call WithoutTrailingSlash where withoutFinalSlash was used. I keep the explicit slash join in InstallScreensaver. Another unit now appends a name straight onto TempFolder(), but I don't want to assume here what SystemFolder returns. The shared WithoutTrailingSlash needs a look to confirm it trims exactly one trailing '/', as the old local did, so the install path keeps a single separator. Any named(...) calls elsewhere in this file should now resolve to the shared template. I need to check it has the same signature, a widget pointer and a const char*, returning the widget.

Tests should pin that a folder with one trailing slash gives the same path as one without, and that an empty folder stays empty. The installed path should be the system folder, one '/', then the screensaver name. Form widgets should keep their object names.